Pasting a very large clipboard text, such as a million piece lines, holds the window's thread for the whole paste. The window does not repaint and gives no sign of progress. A long paste should show how far it has come and let the window paint, instead of looking frozen.

Today readPieceLines makes two passes over the pasted text. The first checks every line containing "Dilek" with pieceLineFault and counts them. The second, run inside `take`, finds each such line again and turns it into a PieceRow. Neither pass yields to anyone, so a huge paste is one long stretch with no painting. I am adding an optional progress callback, defaulting to empty so existing callers are unaffected. It reports done against a total of twice the text size, since the text is walked once to check and once to read; the second pass adds the text size to the cursor position. Calling it on every line would cost too much, so it fires only every 4096 lines.

PieceTransfer is meant to turn these reports into a progress dialog, using the new "Vkládám dílky…" notice, which becomes an optional language line and moves the later lines down by one. A paste of zero piece lines, or one refused by the check, returns false before `take` runs. The benchmark should measure the longest gap between progress calls rather than whole passes.